Three menus — the controls page, the quit dialog and the options menu — each hand-copy the same logic for letting the mouse hover or click a row, move the selection and play the move sound. Keep their behaviour unchanged but have one shared row helper own it, so the copies cannot drift apart.

Today ControlsPage::update, QuitDialog::update and OptionsMenu::pointWithMouse all do the same thing. If the pointer moved or clicked, they call ROWS.at with the position and layout scale. If that hits a row other than the current selection, they set selection and play "UI/Move". Then each handles the click in its own way. The Rows struct in the menu text header already owns the hit test, so it should also own the selection update. I'm adding a follow method that takes the pointer, the scale, selection by reference and a callback. It returns the row, or -1 when the pointer was idle or hit no row. The callback keeps sound playback with each menu instead of tying the header to it. That needs world/Controls.h for the pointer type and cstdint for int32_t.

Click handling has to stay with the callers, because the options menu treats clicks on value rows differently from choose(). Each caller now checks whether the result is at least 0 and the pointer clicked. The cases to keep exact: a clicked row that is already selected must not play the sound but must still be chosen, and an idle pointer over a row must return -1. Tests should cover those two cases.